The journal-backed event log test is hard to read. Each step that runs once (reading the journal back through journalctl, building one entry's fields, running the enumeration tool, pulling the sequence number out of a cursor) sits in its own helper far from the one place that uses it. A reader has to jump around the file to follow a single test. The steps should read top to bottom where they happen, with the same checks as today. Also, if the enumeration tool exits with a failure, the test should stop there rather than go on to parse whatever it printed.

Right now the test file defines four small helpers, and each has exactly one caller. `journalctl` runs `journalctl --directory=... -o json --all` and splits the output into one JSON object per line. `write` calls it right after the export is finished. `journalSeqnum` parses the hex number after `;i=` in `__CURSOR`, and only the RecordID check uses it. `fieldsOf` turns an `EntryCase` into `JournalFields`. `enumerated`, a static member of the fixture, runs `NVX4_ENUM_TOOL` for classes 1041, 1042 and 1043. Both of these last two are used only in the one TEST_F. None of these helpers is reused, so the indirection buys nothing and hides what the test actually does.

I want to fold each helper into its single use site. The journalctl read-back moves into `write`, and I will widen its comment to say it also reads the entries back. The loop appends straight into the `journal` member instead of assigning a returned vector. That behaves the same as long as `journal` is empty when `write` runs, which it should be since the test calls `write` once on a fresh fixture. The field building moves into the test's loop over `kCases`. I'll use `entries.emplace_back()` to get a reference and fill it in place. One subtlety there is the default message number. The old code passed `entries.size() + 1` before pushing. After the emplace, `entries.size()` already counts the new entry, so "case N" comes out the same. I'll keep the comment about the cursor format beside the parse so the meaning of `;i=` stays readable.

Inlining `enumerated` gives me a chance to fix a weakness. It used `EXPECT_EQ` on the exit status and then parsed the output anyway. In a helper returning a value that was about the only option. Inline in the test body, I can use `ASSERT_EQ(status, 0) << output`, so a failing tool run stops the test with the output attached. It no longer reaches `Json::parse` on text that is probably not JSON.

I considered keeping the helpers and only tightening the status check. But these helpers are trivial, and another test being cleaned up alongside this one is also inlining a single-use helper (the SMART test's `calls()`). Following the same pattern keeps the suite consistent. `westOfUtc` and `fieldOf` stay as they are. `fieldOf` handles journalctl's binary-field form, an array of byte values, and both are plain formatting functions that are clearer as named helpers.

Once `journalSeqnum` is gone, nothing returns `std::uint64_t`, so `<cstdint>` can go. `std::strtoull` still needs `<cstdlib>`, which stays. I'll take the cursor digits with `&cursor[cursor.find(";i=") + 3]`. That points at the same characters the old `c_str()` offset did, so the parse is unchanged. Like before, a cursor without `;i=` isn't guarded against. journalctl always emits it, and a bogus value would show up as a RecordID mismatch anyway.

The test itself has to pin down exactly what it pinned before, just stated in place. For each of the three logs, every entry must appear field by field as journalctl shows it: SystemName from `_HOSTNAME` or the local host name, RecordID equal to the cursor's sequence number in decimal, MessageTimestamp in the west-of-UTC form, and SourceName from the syslog identifier. The one strengthening is the hard stop on a non-zero exit from the enumeration tool. After the edit I'll build and run the test to confirm the entry count assertion and every per-record comparison still pass.